Each Qt-based test file creates its own QApplication, with its own file-scope argc/argv globals and its own null-instance check in SetUpTestSuite. The same boilerplate is copied into the main-form and gauge tests. Tests should get the application from one common place, so the setup stays consistent and new test files don't copy it again.

Right now MainFormTest::SetUpTestSuite checks QApplication::instance() and, if there is none, news up a QApplication from file-level argc, a name array "main_form_test" and argv. TCGaugeTest does the same thing with "cgauge_test". If these suites end up linked into one binary, whichever runs first creates the instance, and the null check stops the other from making a second one. So behaviour already works. The trouble is the duplicated globals and logic. I want one helper in a shared support header, vemrak::testing::EnsureApplication(), that keeps that create-once guarantee and holds the static argc/argv itself, because QApplication keeps a reference to argc and needs that storage to stay alive.

After that, each test file drops its QApplication include and globals and calls the helper from SetUpTestSuite. Other Qt test files probably carry the same pattern, and I still need to check for them. The support header and its source need to be wired into the test build targets. The thing to test is that calling the helper repeatedly yields a single live QApplication.